The solver only runs decaying Navier–Stokes flow. It cannot do forced turbulence: there is no large-scale drag, no hyperviscosity and no forcing that keeps energy coming in. Users want these terms, set per simulation and applied on every sub-step of a frame. With all of them off, a run must stay bit for bit what it is today, so existing results and tests keep their meaning. Forced runs must stay reproducible too, including when a frame blows up and is put back.

Right now advanceFrame saves psi into rollback and calls beginStep. It then picks a sub-step count from the stability number and runs finishStep, followed by stepRk4 for each remaining sub-step. After each step it may apply the spectral filter. If psi ends up non-finite, it restores rollback and recomputes the grid velocities. The frame has no way to add drag, hyperviscosity or forcing. Those terms live in an ExtraTerms object owned by the simulation, so the frame needs a pointer to it. I put that pointer before the parallel argument and default it to null, so existing callers that pass no parallel argument compile and behave as they do now.

The terms act after every sub-step with the sub-step's dt, before the filter. Drag and hyperviscosity are then applied with the exact decay for that dt, and the filter still sees the final spectrum. To keep the plain path identical, I collapse the pointer to null unless extra->active() is true. An inactive object then takes exactly the same route as no object at all. Forcing draws random numbers, so rollback alone is not enough. I copy the ForcingNoise at the start of the frame and restore it whenever psi is put back. A retried or resumed run then draws the same sequence. The copy is only taken when terms are on.

The Simulation class also has to pass the pointer in. It should record the Reynolds number and physics each frame ran with, for the budget residual, and the header comment for advanceFrame needs updating. Tests should check several things. With the parameters left off, frames must equal the plain frames exactly. A single mode under drag and hyperviscosity should decay by exp(-rate·t) on top of the RK4 factor. Forced stripes should settle into the laminar steady state with a balanced budget.